When one image cache folder is shared across device classes, or a session decodes many pictures, the copies a start reads can be evicted. The next start at that class then decodes them all again. A class's start pictures should be kept ahead of the other copies.

Today `keepDecodedImagesIn(folder)` only emplaces the decoded-image cache with the folder. That cache then evicts the least recently used copies. It does not know which copies a particular device class needs at start, so a session's later pictures, or another class's, can push them out. The cache will need two things: a start name, and a signal for the moment the start is over. I plan to pass `plat::deviceClassName(options.view.deviceClass)` from the windowed runner. There, a frame-done callback calls a new `firstFrameShown()` once, on the first presented frame. That call forwards to `startShown()` on the cache, if there is one.

I keep the start name defaulted and empty, and I choose the constructor by whether it is empty. Callers that pass no name keep no start set. The cache logic belongs in the cache, not the backend: the start lists, the eviction order, and bringing the folder under its limit after the first frame. A test should check two things. Copies read before the first frame survive later writes at the same class. With no name given, no start set is kept.